When the user database cannot be opened, or its tables cannot be made or upgraded, the message ends with "until then nothing is learned." That is not true: picks made meanwhile are kept and written once the database works. The message should say so, so users are not led to believe their picks are being dropped.

In SqliteDBManager::MakeTable, when the tables cannot be made, the line sent through SayOnce ends with a fate clause. When the write is lost, it says "nothing is learned," and that is correct. In the other cases the work is put off to the next write: tables made where missing, or the upgrade of oldTable finished. Those clauses still end with "until then nothing is learned." That wording is wrong. Picks are held in the meantime and written once the next write succeeds. DatabaseFileGuard::OpenUnderLock says the same wrong thing for a failed open.

I am only changing the tail of the deferred-write clauses to "and picks are kept until then." The Lost branch stays "; nothing is learned," and the "tried again at the next start" branches stay as they are, because neither says that nothing is learned until then. The wording has to match the guard's open message, because the tests compare whole lines. So the fate tables in the engine test, the upgrade-cut-short helper, the linked-home expectations and the too-long-path test all need the new text, spelled exactly the same.